On a race day every store of a run is followed by refreshing the lists, and that is slow. After one participant is updated, the next query through the dBase tables decodes every record of the table again and rebuilds its lookup indexes. For a few seconds after each change, every query also rereads the whole file, even on local disks whose timestamps are far finer than that. The first query after a store, and queries in the moments after it, should cost about as much as the one record that changed. Reads must still notice every change to the file.

Today a Snapshot holds the raw bytes of a table file, the decoded cells of every live record and lazily built key indexes. stillCurrent trusts size, times and identity, except when the modification time lies within kRacySeconds, a flat 3 s, of the last verification. In that case it rereads the whole file and compares it with raw_. The virtual table's xUpdate drops the cache outright. So after a store, the next read calls Snapshot::load from scratch, which decodes every field of every record, and any index a later query needs is built again over all rows. For the following 3 s, each query also pays a full readAll and compare. The 3 s window only makes sense for FAT, SMB or NFS, which stamp in 2 s steps. ext4, tmpfs, xfs, btrfs and overlayfs stamp at roughly a kernel tick.

I will make the racy window depend on the file system. One fstatfs on the file's descriptor picks 0.05 s for a short list of known local magic numbers and keeps 3 s for anything else, including a failed call, so the unknown case stays as cautious as now. The window is stored in the snapshot and handed on to the next one, so the lookup happens once per table and not on every load. tooRecent takes the window as a parameter.

The larger gain is to let load start from the previous snapshot. Reusing whole snapshots conditionally would not help, because after a store the file really has changed. Instead I will walk the records as before and keep a cursor into the previous recnos_. When a live record has the same recno as before and its bytes are identical at the same position, I copy its decoded cells. Otherwise I decode it. Reuse requires the same header length, record length and column count, or positions would not line up. The cursor has to advance before the deleted-flag check so that deleted records do not throw it off. The existing stop, when the record count runs ahead of the data, still applies, and a previous snapshot shorter than the position simply means no reuse for that record.

Indexes map keys to row numbers, so they can only carry over when recnos_ is exactly the same list as before. An appended or deleted record shifts the rows, and the index must be rebuilt. Even with the same rows, a rewritten record may change its key in one column and not in another. I will therefore record the rows that were decoded again and keep a column's index only if each of those rows yields the same keyOf in that column. To share indexes between snapshots they become shared_ptr to a const map. rowsWithKey builds into a fresh map and then publishes it.

The virtual table has to change with this. Instead of resetting the cache, xUpdate sets a written flag. currentSnapshot then reloads on the next read whatever the times say, passes the old cache as previous and clears the flag. Our own write may fall in the same tick, so the flag ensures it is always seen. Since a snapshot never changes and the cursor holds it for the statement, xColumn can hand SQLite text and blobs with SQLITE_STATIC. Records read directly for a single recno are still copied with SQLITE_TRANSIENT.

Tests should pin down several cases: after updating one record, a reload shows the new values and unchanged rows; an index survives when a changed row keeps its key and is rebuilt when the key moves; appends and deletes give correct rows and fresh indexes; a differing record length disables reuse. They should also check that the window is the short one on tmpfs. The benchmark's after_write case times the first query after a store.